The analytics error name for a VoskaryError comes from a local string table indexed by the error's kind. If someone adds or reorders a kind, that table drifts and analytics reports the wrong name, or reads past the end of the table. The names should always match the actual error case.

Right now `SignInService::analyticsErrorName` keeps its own static array of eleven names and indexes it with `static_cast<std::size_t>(voskary->kind())`. That only works if the array order exactly matches the enum and nobody adds a case without also editing this function. Nothing checks this at compile time. A new kind past the end reads out of bounds, and a reordered one silently reports the wrong label. The error type probably already knows its own case name, so I'll take it from `voskary->caseName()` and drop the duplicate table. I could add a static_assert on the array size instead, but that still leaves two lists to keep in sync.

`caseName()` may return a string view or a C string. Either way, building a `std::string` from it keeps the following `name + "(status: ..."` concatenation for `ServerError` working. I still need to check that `caseName()` gives the same spellings the old table used, like "serverError" and "authorizationCancelled", so analytics dashboards don't break. A test should check the exact analytics string for each case, including the `ServerError` suffix with status and code.